When a registered slip is settled by hand into another account of the company, such as the petty cash, the charge and its composition lines are booked on that account. If the settlement is later reversed, the reopened charge stays on the petty cash. The remittances of the bank that actually holds the slip then never carry it, whether that is a new entry or a write-off. After a reversal, the open charge should go back, with its lines, to the company's account that matches the slip's bank, agency and account. If no such account exists, it should stay where it is.

Today a manual settlement changes only the charge's ID_CONTA_CB to the account that receives the money. ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB on RECEBIMENTO keep the slip's bank, which is why the write-off still goes to the bank's remittance. Reversing the settlement leaves ID_CONTA_CB pointing at the petty cash, and the COMPO_RECEBIMENTO lines also stay there. The charge is open again but sits on an account whose remittances are not the bank's. That matters now that reopening a charge the bank settled through a return file leaves it waiting to be marked for a new entry.

I want one routine on TCobranca that runs in the caller's transaction and takes the TKxBDados and the charge id. It decides from the stored row, not from what the caller remembers about the settlement. If the charge is open (FL_STATUS_RECB = 0) and already sits on an account whose bank, agency and account equal the slip's, it stays. That covers a charge that was never moved. It also covers one moved before registration, because its bank data then followed the money. Otherwise the charge moves to an account of the same company (ID_EMPRESA_EMP) with those three fields, but only if one exists. If several match, I prefer an active one: order by COALESCE(FL_DESATIVAR_CB, 0), then by the lowest ID_CONTA_CB. This fits in a single conditional UPDATE with NOT EXISTS and EXISTS guards. I don't want to read the row first and branch in C++ on a second query.

Only when exactly one row changed do I update the composition lines whose ID_BOLETO_COMP is the charge. They take the charge's new ID_CONTA_CB and bank fields, read back by subqueries, because the settlement took those lines to the other account. If nothing moved, the lines are left alone, so a charge with no matching account keeps its lines consistent with where it stays. The header comment documents all of this.

The routine still has to be called from the reversal path, probably estornarCobranca or wherever the reversal reopens the charge. The tests need CobrancaClass.h. For the settlement test, a fixture with the Itaú account plus a company petty cash makes the scenarios easy. It should pin down that after settling into the petty cash and reversing, the charge and its lines return to the Itaú account id. It should also pin down that a charge without a matching account, or one already on its slip's account, stays put.